Reading a value from the telnet console takes whatever line follows the first ">" up to a CR. A late or repeated answer to an earlier command, or a line ended by LF or CR NUL instead of CR, can be read as the answer. Each value should come from the answer that follows the echo of the command that asked for it, and the input-robustness check on the parsers should cover that reading.

Today `judge` feeds the received bytes to `ValueLineIn`, which returns the text after the first ">" up to the next CR, and to `OkLineIn`, which looks for the first ">0" once `minCount` bytes are in. It checks that each result is shorter than the buffer and passes it to `HexStrToInt`, `SplitIPAddr` and `SplitMacAddr`. Both functions are being replaced by `AnswerAfterEcho`, which finds the command's echo at a line start, collects the whole lines before it as stray, and takes the first whole line after it. So the harness has to call the new parser or it stops compiling and covering anything.

I loop over a few command names, "madr", "l_ip" and "bps", so the echo search runs against different needles. Each stray line plus at least one line-end byte comes from `rx`, so the summed sizes must not exceed `rx.size()`. That bound catches splitting bugs around empty lines, mixed line ends, and echoes that follow a ">". I keep the old `minCount` gate by skipping the value checks while `rx.size() < minCount`. The value from `Value()` must stay shorter than `rx`, because it drops the ">" and the line end. I then feed it to the same three converters so that malformed text is still exercised.